Building a follow-up for a whole list currently loads the not-mastered skills of every student in the term and period, even those not on the list, and then picks out the listed ones. On a large marks table with a small class this wastes time and memory. It also means a whole-list follow-up and a one-student follow-up take different paths, so the two could disagree on a student's marks. Only the listed students' marks should be read, found by student number. Each student's skills must keep their table order and match what a one-student follow-up gives.

Today readMarks fetches one student's rows from st_mrk_mharat where numberh, fderasi and ffatrah match and good1 = 2, ordered by rowid, through openRecordset. For a whole list, followUpBegin instead calls readAllMarks. That runs one query for the term and period with no student filter and groups every row into a QHash keyed by the raw numberh text. Each listed student then looks up its entry by Trim(s.number). So the cost grows with the whole table, not with the list, and every unlisted student's marks are still held in memory. There is also a subtle mismatch: the hash key is the stored value untrimmed, but the lookup is trimmed, while the one-student path binds a trimmed number. A stored number with stray spaces would match in one path and not the other.

I want one path for both cases: for each listed student, read that student's marks by number. To keep a long list cheap, readMarks moves to db::Query and walks it forward with next() and value(). My intent is that the statement is prepared once and rebound for each student, which is what the new comment says, and that the lookup uses an index on numberh. I still need to confirm that db::Query actually reuses the prepared statement for the same SQL text, and that such an index exists on st_mrk_mharat. Otherwise the per-student loop could be slower than the single scan. I prefer this over keeping readAllMarks and filtering its rows, because filtering still scans and holds every student's marks.

With that, readAllMarks and the allMarks hash go away, and wholeList only decides which names are collected. Students whose number is NoStudent are still skipped, and each student's marks keep rowid order and the good1 = 2 filter. I should check that nothing else in the project calls readAllMarks. Any db::Error thrown by the query still reaches the existing catch in followUpBegin.

Tests should pin several things. A whole-list follow-up must give each student exactly the marks a one-student follow-up gives, in rowid order. Rows from other students, other terms or periods, and rows with good1 other than 2 must not appear. A student with no matching rows must get an empty list. A number stored or passed with surrounding spaces must behave the same in both modes.